When the record list is filled with many rows, the owner column stays blank for every row until the owners pass reaches it in the owner table's order, which can be a long time after the rows themselves appear. A user who scrolls far down, for example to the last record, sees rows with no owner for a while. The rows on screen should show their owners as soon as those rows are shown or scrolled to. An owner search must still land on the first matching row. The benchmark should report rows arriving and owners completing as separate timings.

Today readSlice reads rows in slices. When rows are read without owners, the owner cell stays empty, and once reader_ reports done, startOwners begins a separate pass. That pass, readOwners, walks the owner table in its own order and fills cell 0 through setOwner. Nothing ties this pass to what the grid is showing. So the screenful the user is looking at, especially one scrolled deep into the list, waits behind every owner that comes earlier in that table. filling() stays true through both phases, so callers cannot tell "rows still coming" from "only owners still coming".

I want a targeted read for the visible rows. readShownOwners finds the first and last visible rows with rowAt at the top and bottom of the viewport. When the bottom has no row, because the grid is short or not yet laid out, it falls back to at most kFirstRows from the top, capped at the row count. It skips rows below namedRows_, which the owners pass has probably already covered. For each visible row still lacking an owner it calls readFirstOwners for that single id. I call it after each shown slice while rows are still arriving, and from the vertical scroll bar's valueChanged, so scrolling fetches owners at once. When the reader finishes I force the slice to be shown, so the last rows are visible and their owners get read.

The main edge case is that two passes may now set the same row's owner. A row can also have several owners (12000 has two), and the callback fires for each of them. So the model has to record whether a row's owner is known, and setOwner must take effect only once. It stores the first owner, and later calls from the callback or from the owners pass change nothing. After the lookup I call setOwner with an empty value, so a row with no owner counts as known and is not read again. Because of this, append needs to know whether the row came with its owner. If the visible-row read fails, I stop quietly, since the owners pass hits the same failure and reports it. I also add rowsArriving() so the benchmark can time rows and owners separately, as list_fill_ms and list_owners_ms.

The test should let all rows arrive while owners are still pending, scroll to the bottom, and check that row 99999 already shows "Son Sahip". The "öz" search should still land on row 11999, which shows that the early per-row reads do not break the order the search depends on.